The JSON date-time reader rejects a second of 60 as out of range, so a valid RFC 3339 leap second such as "2016-12-31T23:59:60Z" fails to parse. The ticket server's timestamp parser already accepts one, and the proposals' local-time parser rejects it, so the readers disagree. Every reader should take a leap second the same way: as the first second of the next minute, so it compares equal to "2017-01-01T00:00:00Z". A parsed JSON date-time should still be written back exactly as it was read, with its 60, fraction, offset and date intact.

Today `parse_parts` builds the instant from `sys_days(date)` plus hours, minutes and seconds, less the offset. It returns `kOutOfRange` when `field[3] > 23`, `field[4] > 59` or `field[5] > 59`, so a second of 60 is refused. `parse_date` in the ticket code does its own check and lets a second up to 60 through, adding it straight onto the minute. `parse_local_time` refuses anything above 59. Three readers hold three inline rules, and that is why a leap second means different things in different places.

I want a single place that decides what a clock reading means. I'll add `platform::clock_reading(hour, minute, second)` next to `instant_from`. It returns the time since midnight, or none when a part is out of range, and accepts a second of `kLeapSecond` (60). Because 60 seconds simply adds on, 23:59:60 gives 24h, and the caller's day arithmetic carries that into the next date. All three parsers then call it instead of keeping their own bounds.

Reading a leap second is the easy half. `DateTime` stores `seconds_` as `sys_seconds`, which has no way to hold a 60, but the class promises the text reads back unchanged. So I'll add `bool leap_` and have `parse_parts` set it when `field[5]` is 60. `to_string` then steps `local` back one second before splitting it into date and time, and prints `kLeapSecond` in place of the seconds count. Stepping back undoes the carry at the end of a day, so "23:59:60" comes back with the right date. The nanos stay untouched, so ":60.5" round-trips with its fraction, and the offset is added before the step back, so non-UTC leap seconds work too. Inside `to_string`, where `using namespace std::chrono` is in force, I'll spell the second counts as `std::chrono::seconds`. The header comment on `DateTime` should also describe how a leap second compares and writes. Whether the class's equality looks at `leap_` still needs a look: the intent is that the leap second equals the next minute's first second.

Tests should pin several things. `clock_reading` should give 11h for 10:59:60 and 24h for 23:59:60, and none for a second of 61, a minute of 60, an hour of 24 or any negative part. `DateTime::parse` of "2016-12-31T23:59:60Z" should equal "2017-01-01T00:00:00Z" and write back its original text. A leap second with a fraction and one with an offset should round-trip as well. In `parse_local_time`, a leap second at the end of the day rolls the date forward, and a year past 9999 after that roll is rejected.